When a measurement writes a channel short text, the chart title or the graph text, that text shows in every view, including views of other data slots where it does not belong. A text left by a measurement should show only in the view it measured in. A text from a file or typed by the user should still show everywhere. Long texts also need to stay inside their space on the chart.

Today the chart stores Longtxt, each channel's DATASHORTTXT and Messdaten.XYGrafikText as plain strings. The renderer draws them no matter which slot BasisMode shows. So a "T-S calculation" title made for the impedance view also sits over the amplitude view. The fix is to record with each text the view that owns it. Here that is LongtxtView next to Longtxt, with 0 meaning every view. The per-channel and graph-text fields probably sit on tdata and Messdaten. I could clear the texts whenever the view switches, but that loses them when the user switches back. Keeping them and filtering on read avoids this, so I add const accessors (shownTitle, shownChannelText, shownGraphText). They return an empty string when the text's view is neither 0 nor BasisMode.

Every reader has to move to these accessors: the renderer, the title edit box and probably the SVG title. Every writer has to set the view. The user's title and channel text set it to 0, and the transfer setters take a slot. shownChannelText should clamp the channel. A test should store texts against the impedance slot, the amplitude slot and 0. It should then check what each of several views shows, including a view that owns none of the texts.